The calendar window only ever writes the calendar's names in simplified characters. This covers solar terms, lunar day names, lunar year and month names, and the year list and term list. Readers in Taiwan, Hong Kong or Macao, and anyone who prefers traditional characters, get no choice. The window should be able to show these names in traditional script as well as simplified. It should default sensibly from the locale and let the user switch from the context menu. After a switch, every list built from a year's days should show the chosen script, not stale text from before.

Right now the year table keeps a set of precomputed QStrings: kTermNames holds 24 solar term names and kDayNames holds 30 lunar day names, each built once through wannianli::SolarTermName and LunarDayName with no script argument. BuildYearTable puts together each 汇总 item from the date, the weekday, LunarYearName plus "年" plus LunarMonthName, the day name and TermText. It puts 节气 entries from the date and TermText. Every one of these strings is simplified because the naming calls get no script. The library side probably already accepts a wannianli::Script, since the grid code now passes one to SolarTermName, LunarDayName, LunarMonthName and FestivalName. The fix here is to thread a script through the table.

I am keeping the caching because it is cheap and the day loop runs once for every day of the year. The caches become two-dimensional: one row for simplified and one for traditional, indexed by a small ScriptIndex helper, with kScripts giving the order. I could also rebuild the caches whenever the script changes. A fixed pair of rows is simpler and has no mutable global state. I could also call the library per item, which would make the caches pointless. The year and month name already comes straight from the library once per month change, so that part just gets script_ passed in. TermText takes the script too. kNoTerm ("空空") and kWeekdays stay as they are. They are placeholder and weekday characters that read the same in both scripts, so I leave them alone.

The table needs a script_ member, a SetScript setter and probably a Script() getter, because the month grid asks table.Script(). SetScript works like SetTimeScale. If the script is unchanged it returns early. Otherwise it stores the new script and clears days_, List汇总, List节气 and Lb立春, so that Holds no longer reports the year as built and the next request rebuilds the year in the new script. Without that clearing, a cached year would keep its old text, and that stale text is exactly the bug the user would see after switching. The header declaration and the default value (simplified, matching the window's default) still need checking.

Elsewhere, the window reads the starting script from settings or the locale and pushes it into the grid and this table. The grid's lunar text and WindowMonthName take the script, and WindowWording maps 冬月 and 腊月/臘月 to 十一月/十二月 so that the window's wording holds in both scripts. I should check that whoever calls SetScript on the table also refreshes the visible lists afterwards.

A test should build a year in simplified, switch to traditional and rebuild. It should then check that the terms, day names, year and month names and 节气 entries come out in traditional characters, and that Lb立春 is still set to the 立春 date. It should also check that setting the same script again does not clear the table, and that switching back restores the simplified text.